The grain take-out window accepts a negative take-out amount. Saving "-50" goes through and raises the stored stock, which is the opposite of taking grain out. A non-positive amount should be refused with a message asking for a correction. Nothing should be stored, and the window should stay open.

Today CommandBC_Click refuses some entries in the take-out quantity box Combo2[3], such as a blank one: it shows a message, writes nothing and leaves the window open. A negative number probably parses cleanly, though. It then passes the existing checks and gets subtracted from the stock, so the stock goes up. The fix is one more refusal in the same validation path, before anything is written. It should treat the amount as invalid when it is not greater than zero, and show "出仓数量必须大于0，请修改出仓数量！". Zero is likely caught by the same rule. I still need to check how blank and non-numeric text is handled now, so that the new check does not change their messages.

The test belongs in RefusalsStoreNothingAndKeepTheWindowOpen. It should enter "-50", clear the messages and click. Then it should check that exactly that message appears, that the dialog is not accepted, and that the station snapshot equals the earlier one.